The property key animation's caching tick keeps its own copy of the start-delay countdown and the time-stepping logic (looping, auto-reverse, clamping at either end), copied from the base animation's tick. The two copies can drift apart when one is fixed. The caching path should share the base logic and keep behaving exactly as it does now.

Today TPropertyKeyAnimation::ProcessCachingTick repeats two blocks from TAnimation::ProcessTick nearly line for line. The first counts FDelayTime down and, on the tick where it runs out, resets FTime, calls FirstFrame, ProcessAnimation and DoProcess, then holds the tick. The second moves FTime on, clamps it to 0 or FDuration, and turns or wraps according to FLoop and FAutoReverse. The one real difference is at the end of a non-looping run. The base tick clears FRunning, removes itself from the timer and finishes. The caching tick just leaves FTime clamped and keeps running. The copy also writes FTickCount = 1 where the base increments it.

I plan to move both blocks into protected TAnimation members. One holds the delay countdown and reports whether it still owns the tick. The other advances time and returns false when a non-looping animation has ended. That way the base tick turns false into FRunning = false, and the caching tick ignores it. I prefer this to a flag that switches the stop behaviour inside one routine, because the caller's choice stays visible at the call site.

The increment versus assignment of FTickCount should not matter if the base branch is only taken while FTickCount is 0, which is probably the case but still needs a look. The caching tick should still call ProcessAnimation, DoProcess and DoFinish on every tick after the delay.

Tests should cover three things:
- A caching animation with a delay shows its first frame on the tick where the delay ends.
- Looping, auto-reverse and plain runs follow the same FTime and FInverse sequence as before.
- A normal non-looping animation still stops, restores FSavedInverse and leaves the timer.